When a long task runs on the main thread, as a script run does, the window freezes. Button clicks go unhandled and nothing redraws until the task returns. That task should be able to pump the window host itself, so queued mouse events reach their controls and visible changes such as a new background colour get drawn. This keeps the UI responsive during long work.

The window host's run loop handles input and draws frames only between tasks. A closure posted with runOnMainThread that loops for a long time blocks all of that. The fix is to let such a task call host.pump() from inside itself. One pump processes pending SDL events, dispatches them to the window and redraws if something drawn has changed. I prefer this to spinning a nested run() because a nested run would re-enter the task queue and could start other closures in the middle of the script. I still need to check that pump() does not re-run queued main-thread tasks, and that it is safe to call while run() is on the stack.

The test builds a window with a button and runs a task on the main thread. The task records framesDrawn, changes the background to red and pushes a mouse down and a mouse up at 160,120, which is inside the button's 100,100,120,40 frame. It then pumps up to 10 times with 20 ms sleeps until both a tap and a new frame are seen, and stops the host. The test should show that exactly one tap fired, that the frame count went up across the pumps, that run() returns true, and that the limitRun guard did not time out.